Plain TEST() suites in our unit tests are named inconsistently. Fixture suites end in "Test" (ReservationTest, QueueActionsTest), but plain ones such as LoadVolumes and LoadsQueued do not. Rename the plain suites so every suite follows the same convention, which makes test filters and reports predictable.

Right now the fixture tests use suite names like ReservationTest and QueueActionsTest. The plain TEST() cases take the bare name of the function or type they exercise, for example LoadVolumes and LoadsQueued. In gtest output and in --gtest_filter patterns these look like different kinds of things. A pattern such as "*Test.*" silently skips the plain suites. The bare names can also read as if they were the functions under test.

I'll give each plain suite the "Test" suffix. That means LoadVolumesTest and LoadsQueuedTest here, and the same in the other test files (AskAdminCodeTest, PrintJobTest, SerialPairTest and so on). Test names and bodies stay exactly as they are. Renaming the fixtures instead would touch far more code. No suite name should collide with an existing fixture class, because gtest rejects a suite that mixes TEST and TEST_F. Scripts or CI filters that use the old suite names still need a look. Verification is simply that everything builds and the same tests run and pass under the new names.